Dropping files or folders onto an RDP tab's tools pane copies them into the shared folder synchronously, one source at a time. A large file or folder freezes the interface until the copy finishes, and the copy cannot be stopped. Closing the tab in the middle of a copy does not end it either. What we want is this: a drop of several entries is copied without blocking the UI, and only one such copy runs at a time. The pane can tell whether a copy is still running and is told when it ends. Closing the tab stops a running copy and leaves no partial copy behind.

Today RDPSessionBackend::addSharedFile forwards a single URL to RDPSessionManager::addSharedFile. That call copies on the calling thread, and the backend turns any SharedFileError into a std::runtime_error. The manager is gaining an asynchronous path. startSharedFileCopy takes the whole list, refuses with false while a run is already going, and emits sharedFileCopyFinished when the run ends. cancelSharedFileCopy stops the run and removes the partial copy, and isCopyingSharedFiles reports whether a run is going. The copy works in blocks, so a cancel takes effect within one block. The backend should expose this path rather than keep a blocking per-URL call. Because errors now arrive through the finished signal instead of exceptions, the SharedFileError include and the try/catch go away. I forward the manager's sharedFileCopyFinished to SessionBackend::sharedFileCopyFinished alongside the existing signal connections, and I add startSharedFileCopy and isCopyingSharedFiles as thin forwards.

disconnect is where the tab closes, so it should call cancelSharedFileCopy before m_manager->disconnect(). Otherwise a worker would keep writing into the shared folder after the session is gone.

removeSharedFile currently builds a fresh SharedFile from the entry's id, name and size only. The manager removes only what it has listed, and it needs its own entry, including the location. So I look the entry up by id in m_manager->sharedFiles() with std::find_if and pass that entry on. If the id is no longer listed, for example after a refresh, I do nothing. That is why the algorithm header replaces stdexcept.

The SessionBackend interface and SessionToolsView need matching changes; copyDroppedFiles and isCopying on the view probably wrap these calls. The tests should pin down a few things. A drop copies what it can and names the failures. A second start during a run returns false and does nothing. Waiting on isCopying ends with the files present. A cancel or disconnect mid-copy leaves the shared folder without leftovers.